The set-up page's quick check of a spot's betting lines refuses spots it has not actually judged. When its small budget runs out, it falls back on a bound, and the bound can refuse a spot whose longest line is well within the limit. A turn spot with 52 bets and raises in its longest line is one example. The quick check should refuse only a line it really finds past the limit. Otherwise it should leave the lines undecided for the full judgement, which is the one a start and a loaded file use. The shared test helpers need spots that cover both outcomes.

This header builds the spot maps the tests share: riverMap, fullBudgetRiverMap and fillSizing. The only long-line case today is fullBudgetRiverMap, a river whose line holds 200 bets and raises. The quick budget could not settle it, so the page refused it through the bound, while the full budget accepted it. That mismatch is the problem. The quick result should tell "found past the limit" apart from "ran out of budget", and the tests have to pin down both.

fullBudgetRiverMap on its own is not enough, because it only shows the river case. I want a turn spot where the quick budget gives up and the bound overshoots by a wide margin. boundedTurnMap does this: Ks4c5d9s, stack 248.03, sizes of every kind (chips, pot shares, multiples, percentages of effective), and a longest line of 52. From the river's sizes the bound alone would claim more than 200. A spot like this must come out undecided on the quick budget and accepted on the full one. The reworked longLinesOnEachBudget rows check that, next to a small river with a stack of 2.01 and zero sizes that holds 201 in a line and must be refused for "river" on both budgets.

I also want a spot that the quick budget leaves undecided but the full judgement refuses for the river. That is manySizesTurnMap: a turn on Td9d8dQd with many small, odd sizes, several add-all-in flags, river donk bets turned off, and the jam threshold enabled at 0. I build the eight size strings from an array of key/text pairs and loop over it, so the map stays readable. That needs the utility header for std::pair. The boolean keys are set the same way from one list.

Elsewhere, the test reads a new linesUndecided field on SolveMapProblem. It also reads a betting_line_undecided entry from spotTextErrors, which should match the quick result. The full budget must never report undecided. The controller tests now wait on startPending, because a start counts its memory first. Which test uses manySizesTurnMap still needs checking. It is probably the start or estimate path, where the page's quick undecided answer has to give way to a refusal from the full judgement.